The recording visualizer that the display-scene tests use keeps details that no test reads, such as the status percentage and the TIFF planar setting. It also checks event order in a clumsy way: the tests compare positions of first and last calls and loop over buffer updates to check frame indices. When one of these checks fails, the output says only "false" and does not show what happened. I want one readable account of an acquisition in order: starts, stops, ring changes and frame indices. Tests can then compare it against an expected text and show the whole sequence when they fail.

Right now `Call` has a hand-written constructor with four parameters. Every notification builds its record with `Call("name", ...)`, and `notifyCameraStatusUpdate` stores the `percent` argument. Nothing reads that field as far as I know, but I should search the other tests before dropping it. To check order, callers have `indexOf(name, last)`, which returns the first or last position of a call. The acquisition tests use it to assert that "started" comes before the first "buffer" and that the last "buffer" comes before "stopped". They then loop over `calls()` to check that frame indices count up from 0. That takes three separate checks to express one fact about the run, and when one fails the message says nothing about what actually happened.

What I want is one string that tells the acquisition. It lists "started", "stopped", "invalidated" and "added" by name and writes each buffer update as its frame index, separated by spaces. A run that stored n frames and dropped none then reads "started 0 1 … n-1 stopped". A QCOMPARE on that string checks order, count and index continuity together, and on failure it prints both sequences. I am leaving "frame", "interrupt", "status", "sources" and "attached" out of it on purpose. How often those fire depends on timing and on whether the scene is visible, so including them would make the text unstable. The edge case is a run with no events at all: the function should return an empty string. Otherwise it should strip the single leading space that the concatenation produces.

Once the story exists, `indexOf` has no callers left in the tests I am rewriting, so I remove it rather than keep two ways of asking the same question. I should still check that no other test uses it. `anyCallOn` stays as it is; only its position in the class changes.

With `percent` gone, `Call` needs only name, frame index, flag and thread. I can make it an aggregate with default member initializers: `frameIndex = -1`, `flag = false`, and `thread` taking `std::this_thread::get_id()`. The notifications can then write `record({"buffer", buffer->frameIndex()})` or `record({"status", -1, overflow})`. Brace initialization leaves the trailing members at their defaults. That matters for `thread`, because it still has to capture the calling thread when the record is made. Default member initializers do not stop a struct from being an aggregate in C++14 and later, so this is just a simpler form of the old constructor with the same behaviour. The status override keeps its full signature but leaves the last int unnamed.

For the same reason, the TIFF reader drops `planar` and its `TIFFTAG_PLANARCONFIG` lookup, because nothing checks it. The row reading does not depend on that field. I still need to confirm that no test asserts on it.

Elsewhere, the scene tests should build their expectation with a small helper that produces the "started 0 … n-1 stopped" text. They should compare it against the story for both fixed-count modes and free-running modes. In free-running modes n is whatever number of buffers was seen before the stop. The tests should also keep checking that `framesDropped` is zero and that `isGrabbing()` is false once "stopped" has been recorded.